Today the store class does everything. It holds accounts, areas and rooms, and it also owns the admin command queue, which it fills with Enqueue and drains with TakeQueue. The admin queue is a separate concern. It should live in its own unit that wraps the store, so the store keeps only the persistent records and the queue can be changed and tested on its own. The behaviour seen by admin commands and by the hall, such as pushes, quit-client and shutdown, must stay exactly as it is now.

The hall presence test takes the store from the service and calls store.Enqueue for "send-to-room", "quit-client" and "shutdown". It then runs RunAdminQueue and checks what the hall answers. Enqueue is moving off the store into a small queue object built on top of it. I expect the store's schema to stop creating the admin_queue table, with the queue object creating it instead. Because of that, this test has to stop reaching through the store. It should construct a CAdminQueue from h.Service().Store() and enqueue through that object.

I build the queue over the same store the service uses instead of getting one from the service, because the test is really playing the role of an outside admin tool that writes rows to the database. The service holds its own queue, created once the store is open. Both sides read and write the same table, so a queue built on the shared store sees the same data. One thing I still need to check is that building a second CAdminQueue over an already-open store is harmless. Table creation probably uses IF NOT EXISTS, and if so this is fine.

The assertions stay the same. RunAdminQueue should return 1 after the single send-to-room entry. The presence call should receive the room address push with room 1003 and an address ending in the room port. quit-client for bob should yield CMD_SERVER_QUIT on his next presence call. After shutdown, even a visitor request should get CMD_SERVER_QUIT. The admin test elsewhere switches from admin.TakeQueue() to CAdminQueue(admin).Take() to confirm the queue is emptied on read. This file only needs the new include, the store reference replaced by a queue built over the store, and the three Enqueue call sites changed.